Comparing the revisions of a signed PDF with a large form is far slower than it should be. Every revision parses each signature dictionary again, even though the verifier has already read it in the file's last revision, and its /Contents is long. Every revision also reads every form field afresh, even when a revision only adds one signature. For a small document this rereading costs more than the rest of the comparison. The cost should follow what a revision changes, and every verdict must stay exactly as it is today.

Today NewSignatureField and OwnSignature decide whether a field's /V is a signature by calling pdf_is_signature_value on R(v). That resolves the value in the revision being compared, so each revision parses the signature dictionary on its own, long /Contents included. LoadModel builds the list of annotations and passes it to pdf_load_field_model, which reads every field of /Fields in full for both sides. JudgeField calls ObjectOf on both documents for each field it visits, even when the field is unchanged.

The cost comes from work being repeated, not from the work itself. The verifier has already parsed the signature dictionaries in the latest document. A field that leads to nothing either revision reads differently gives the same model entry in both. A signed form with many fields and several revisions pays the full price over and over.

For signatures I want a SignatureValue helper. When SharedCopy() holds and the latest revision holds the object as the newer revision does (InLatest), it asks pdf_is_signature_value of the dictionary already parsed in latest. This only works if /ByteRange and /Contents are direct. If they were indirect, the check would resolve them in the latest document and not in the revision under judgement, so in that case I fall back to R(v). Caching the boolean by object number is the obvious alternative, but it is wrong: the same number may hold a different object in another revision.

For the field model, caching the whole model per side is too coarse, because one new signature would throw all of it away. Instead I pass a reuse callback into pdf_load_field_model, which has to accept it. The callback answers from this side's own earlier reads first. Failing that, it takes the other side's read when UnchangedField agrees. UnchangedField requires the field, its widgets and every parent up /Parent to be Clean and not a page of either revision. The parents are looked up in n.doc by number through NodeOf. The walk fails on a cycle, on an indirect node, on a /Parent without a number, or when it passes kMaxTreeDepth. An entry taken from the other side can point into that side's document, so that document is kept with pdf_keep_document and recorded in kept. Where kept is null, nothing crosses sides. Fresh reads from /Fields are stored under Side::FieldRead. Side needs that member, and the header needs the new LoadModel signature and declarations. Whatever owns kept probably has to drop those references at teardown, and that still needs a look.

In JudgeField I compute the unchanged test once. When it holds, I read the nodes through NodeOf, because only the kind and the kid numbers matter there. If either node is indirect, or the /Kids of the node read from o.doc is indirect, I fall back to ObjectOf. The same idea runs through the rest of the change: Walk looks through already-parsed objects with RefsOf, PageNumbers can work from latest while checking that it stays within the compared objects, and JudgePage skips inherited attributes that InheritedAlike shows are the same.

Tests should pin down that verdicts are identical to the present ones on signed forms with several revisions. They should also cover these cases: a revision that edits a field's parent must not reuse the earlier read; a signature whose /Contents is indirect must still be judged; a /Parent cycle or an indirect node must fall back to a full read; a widget that is also a page must defeat reuse; truncated models must still raise the unreadable verdict.